When a window loses the keyboard to another program on the X display while a modifier such as Shift is held, and the key is released in that other program, our key state still reports Shift as held once the window becomes active again. GetKeyState should reflect the real keyboard after focus returns, so that stale modifiers do not alter later input.

The existing test TheActiveWindowFollowsTheKeyboard already covers focus moving to a BareClient and then back through KeyboardPeer::Focus. It checks only GetActiveWindow and GetFocus, not key state. The likely cause of the bug is that the key state table is updated only from key events delivered to our windows. A release that happens while another client has focus never arrives, so VK_SHIFT stays down. The fix on the library side probably belongs where we handle regaining focus: resynchronise from the server's keymap, either through the FocusIn/KeymapNotify path or by querying the keymap, rather than blindly clearing all keys. Blind clearing would be wrong for a key that is really still pressed when focus returns. That library file still needs a look.

For the test, I create the KeyboardPeer earlier, before focus leaves, so the same peer can press Shift while our window is focused. I resolve the keycode with KeyFor(XK_Shift_L), which needs X11/keysym.h. I sync and pump until GetKeyState(VK_SHIFT) is negative, which proves the press was seen. Then the other client takes focus, I release Shift and sync, and I refocus our window. The test should then pin down that GetKeyState(VK_SHIFT) is non-negative. The release must happen after the focus switch, otherwise the test proves nothing.